Device-housing lookups miss rows they should find. The reader pads reference patterns with blanks, so a pattern that closes with '*' fails to match longer references, and one with blanks before the '*' fails too. Padded patterns ending in '*' should match, while other patterns keep their current behaviour.

FindDevHousing runs MatchWildcard on each row's padded reference and treats the trailing blanks as literal characters. "QG*" padded to 22 wants blanks after whatever the '*' takes, so "QGA10ED430" runs out of blanks. "QGA25 … *" wants blanks right after the stem, so "QGA25ER41" fails. I add MatchPaddedWildcard rather than changing MatchWildcard, because other callers may rely on blanks being literal. It finds the last non-blank character. If that is not '*', or the pattern is all blanks, it defers to MatchWildcard. Otherwise it drops the '*' and the blanks before it, matches that stem against the same-length prefix of the text, and needs the text to be longer than the stem. A '*' at position 0 gives an empty stem, which matches any non-empty text.

The test should run a padded-case table and also rerun the plain wildcard table. Patterns there that do not end in blanks should give the same answers.